When the menu enters static mode, the tiled background is built as a full 1024 × 768 picture before the menu is shown, even when nothing is ever drawn over it. This is wasted work on a path that should feel instant. The background should be drawn straight to the screen from the tile and turned into a real picture only when something first needs to draw on it or read it back. The result must look exactly the same as today. Anything that reads the menu's image must still see the tiled background, with the tile starting from the top-left corner over black.

Today `Tform0::preparaEstatico` builds a black 1024 × 768 RGB32 image, tiles `BitmapParte` over it with `MosaicoPantalla`, and hands the result to `LienzoMenu::EstableceFondo`. That call converts the image again and copies it into `capa_`. `paintEvent` then blits `capa_`, or fills with black if it is null. So every static start pays for composing a full-screen picture, even though often nothing ever draws on the canvas.

I want `LienzoMenu` to remember that its background is still a tile. It should keep the tile and a texture `QBrush` made from it, leave `fondo_` and `capa_` empty, and paint with the brush. `paintEvent` fills the exposed rect with black and then fills its intersection with `QRect(0, 0, 1024, 768)` using the brush. This matches the picture `MosaicoPantalla` builds: the tile starts from the top-left corner over black, and areas outside 1024 × 768 stay black. A tile with alpha composes over black in both cases. A null tile gets a black brush.

The picture is only needed once someone draws or reads. So a private `asegura` builds it on demand, exactly as `preparaEstatico` does today, stores it in `fondo_`, and copies it into `capa_`. `Copia`, `Dibuja`, `Restaura`, `DibujaEstirado` and the inline `Imagen` each call it first. Because `Copia` and `Imagen` are const, `asegura` must be const, so `fondo_` and `capa_` become mutable. Once `fondo_` exists it is kept, so a later rebuild of `capa_` only costs a copy. `Limpia` probably resets `capa_` from `fondo_`. If that happens before anything was drawn, `capa_` stays null and the brush keeps painting, which still looks right. I should check that.

`EstableceFondo` must leave tile mode and drop the stored tile. Otherwise a stale tile could later overwrite an explicit background. `preparaEstatico` then just calls the new setter with `BitmapParte`.

A test should pin down that nothing visibly changes. In static mode, a `grab()` of the canvas, taken while it is still painted by the brush, must equal `Imagen()` after both are converted to RGB32. The size must be 1024 × 768. A pixel one tile-width to the right, at `BitmapParte.width() + 3`, must equal the tile's pixel at (3, 5), which proves the tiling repeats from the origin. Existing tests that read `mosaico->Imagen()` must still pass.